During streaming, the settings window shows "Some Data Missed" only when the CT's frame counter reports a gap. Two other faults go unnoticed. One is input reports that the HID layer drops because the GUI thread falls behind. The other is error reports the CT sends while streaming, such as I2C failures. All three should be counted since program start and shown together. Each CT error code's text should appear once per session in the message box. Without this, lost or corrupted data goes unexplained.

Today the session handles two stream events. KTP640Device1StreamingDataMissed increments FFramesMissed and calls FSettings.ShowDataMissed() with no figures. The frame source only wires a data handler and a missed handler, so the CT's streaming error callback is dropped. The count of reports the HID layer dropped before the GUI thread is never consulted, even though it lives on the controller. I'll give ShowDataMissed a counts struct (missed, dropped, stream errors) so the label can show all three. I'll also add a third handler to the frame source connection and a KTP640Device1StreamingError handler that counts each error.

Dropped reports are the awkward case. When a whole frame is dropped, no gap event fires for it. So each streamed frame compares the current dropped count against FDroppedShown, the value last displayed, and refreshes the figures when it differs. That is cheaper than a timer and needs no extra signal. All three paths then funnel through one ShowStreamFaults, which records FDroppedShown and passes the counts on.

For the per-session reporting, I'll keep a 65536-bit bitset of seen codes, which covers every uint16_t code without allocation. The first occurrence adds ErrorCodeToText as an error item. The bitset still needs clearing when a new session starts. The counters run since program start, so they carry over. Tests should check three things. Repeated codes count every time but appear only once. A code reappears after a stop and restart. Dropped reports injected through a wrapping controller show up in the label caption.